Three small things are wrong in the project shell commands. First, after a save the status bar still says the project was saved, even after New or Reopen has moved on to a different project. That message now describes a project that is no longer on screen. Second, if a project file is found but refused when read, the current project's label is wiped, the open solution window is closed, and the recent-files list is reordered, even though nothing new was loaded. A refused file should leave everything as it was. Third, the Create Folder Shortcut confirmation names a Windows path ("MyDocuments\VORTELAN\Projects") that is not the folder really linked. It should name the real project folder and the real desktop link.

In openProject, the early return today happens only for ReadResult::NotRead. When the result is Failed, the code goes on: it closes the solution window if there were elements, calls UpdateFileList with the previous and new paths, and clears projectFile and projectName. It also resets HasLastSolution. The assumption behind this was that a failed read leaves the project empty. For a file that is refused outright, that assumption is wrong. The reader is expected to leave the project untouched, so the shell should leave it untouched too.

The simplest fix is to return unless the result is Ok. After that change, the rest of the function only runs on success, and the Ok/else branch reduces to just setting projectFile and projectName from the path. I considered keeping a separate Failed path, but there is nothing useful for it to do. The label, the list and the solution all still describe the project that is open. This only holds if readProject really leaves the project alone when it refuses a file. The test fake should mirror that by returning Failed before it clears anything. The real reader probably needs a look to confirm it does the same.

For the status text, I clear statusText at the start of New and Reopen, before the save offer. If the user saves through offerSave, that save can set the text again, which is fine. The test still needs to show that the final text is empty after New or Reopen. In Reopen I copy the path first, as the code already does, because the recent list changes while the file is read.

For CreateFolderShortcut, I compute target and link before asking the question. The prompt then names the trimmed project folder and link.string(). The tests should cover several things. A refused file keeps projectFile, projectName, RecentFiles[0], HasLastSolution and tot_elems, and does not call closeSolution. The saved message is cleared after New and after Reopen. The exact new prompt text is shown for the folder shortcut.